Tests cannot drive the parallel sweep's work handover on small directory trees. A walk only offers work to idle threads after many directories, so small test trees never exercise handover, or interrupts during it. Tests need a way to make handover happen early, while normal runs keep their default behaviour.

Right now main builds the static ParallelSweep from the job count, the platform directory layer and newPlatformDirectoryLayer. The offer interval is probably always ParallelSweep::kOfferEvery, so a test fixture with a few directories finishes in one thread and never hands work over. I want an environment variable, DUSTR_OFFER_EVERY, read once in main and passed to the constructor. That fits how the code already reads test switches like DUSTR_OPTIMISTIC. It also keeps the interval a constructor argument rather than a mutable global. ParallelSweep's constructor has to accept the extra value.

For edge cases, a missing variable, text that atoi cannot parse, zero or a negative number all fall back to kOfferEvery, so only a positive value changes behaviour. A value of 1 means a walk offers a directory after every directory it walks. A test should set it to 1 with -j greater than 1 and check that the report matches a single-threaded run. It should also send an interrupt during emit and check that the sweep drains cleanly.